The TPB and DPB builders each keep their own copy of the same logic: lowercasing a parameter name and stripping its "isc_tpb_" or "isc_dpb_" prefix, checking for blank-only text, and writing a value with a one-byte length. Any value over 255 bytes must raise an error naming the constant. Because the copies can drift, behaviour should stay identical between the two builders and be maintained in one place. Error messages should not change.

Right now BuildTpb lowercases the written name inline, ASCII A–Z only, and drops a leading "isc_tpb_". For a tkValue entry it raises ceWrappedException if the value is longer than 255 bytes, naming "TPB Constant (isc_tpb_<name>)". Otherwise it writes the code byte, a length byte and the value. The DPB builder does the same with its own AsciiLower, IsBlankOnly and AppendText, and also hand-parses integers. I'm moving the name normalisation and the counted-value writer into a shared parameter_buffer header as ParameterName(written, prefix) and AppendCountedValue(buffer, code, value, label). Each caller passes only its prefix and its label, so the message text stays exactly what it is now.

The TPB file's local IsBlankOnly can simply go. Nothing left in the TPB hunks calls it, while the DPB builder still calls IsBlankOnly and probably gets it from the shared header. The DPB side also switches ReadInteger to TryStrToInt, but I still need to check that this keeps the current handling of leading blanks, signs and INT32_MIN. Tests should pin down the following: mixed-case and prefixed names resolve to the same code; a 255-byte value is accepted, with length byte 255; a 256-byte value raises with the unchanged message; and tkUnsupported still raises ceTpbConstantUnsupported.